The reports built from the final notice list copy every notice id they name as its own string. R1 blockers, each R2/R3/R4/R7/R8 item and each R9 fix item all hold a copy. On a large feed the same id is copied into several reports, which wastes memory and time.

The reports should refer to notices by their position in the final list. The ids should stay available in a compact shared form, so that the JSON output and the ids that callers see are unchanged. Those ids have the form tag/RULE#n, with n the notice's 1-based position.

Today `renumber` walks the notice list and rewrites each `n.id` as the part of the old id before the first '/', then '/', the rule id, '#' and the 1-based position. The report builders then copy `notices[i].id` into `blocker_notice_ids`, into each item's `notice_id` and into the R9 `notice_ids`. A notice can land in R2, in a class list, in R4 or R7, in R1 and in R9 all at once, so one string is duplicated several times.

Most of the builders already loop by index. I'll have them store the `std::uint32_t` position instead. `ReportSet` will carry a `notice_ids::NoticeIds` so the JSON writer and tests can turn a position back into the written id. Each id is just its stem followed by position+1, so I store each distinct stem once and keep a per-position index into the stem list. I fill that structure during renumbering, where the stem is already being built.

Notices of one rule and tag usually come in runs. Before hashing, I compare the stem with the one used for the previous position and reuse its index when they match. Only a stem that differs from the previous one goes through `try_emplace` on a `flat_hash_map`, and only a new one is appended to `stems`. I still write `n.id` through `write_id` so that `notices[i].id` keeps its current text. The casts to `uint32_t` assume fewer than 2^32 notices. Edge cases are the empty list, a stem that shows up again after a different one (it must reuse the old index), and an id with no '/', where the whole old id is taken as the tag.

The report structs, the builders, the R9 fix list, the JSON writer and the tests all have to move to positions. Tests should check that positions map back to the renumbered ids, including R1 blockers, R3 items and the R9 notice list. The JSON test should check that the output still prints the full id strings under `blocker_notice_ids` and `notice_id`.